Both the registration program's registry lock and a program's single-copy lock assume that whatever sits at the lock path, or at its guard path, is an ordinary file. If a FIFO, a socket, a symbolic link or a folder is there instead, registration or startup can hang, follow a link onto some unrelated file, or fail for good. Anything at those paths that is not a regular file should be removed without being opened, and the work should go on. A folder that has something in it should stop registration or startup right away. Nothing should ever hang.

Today the lock code is tested only with regular files. One existing test covers an empty lock left behind by a killed process, which is taken over once it is a few seconds old. The lock for registration is `registry.ini.lock` in the system folder. The lock for a claim is `<name>.lock` in `XDG_RUNTIME_DIR`. Each has a guard at the lock path plus `.rmlock`, and a stale lock may only be removed while that guard is held. The claiming and registration code probably opens these paths without checking what they are. Opening a FIFO for reading or writing blocks until the other end shows up. A symlink would be followed, so the file it points to could be written or have its timestamp changed. A folder cannot be opened as a lock at all.

The cause is that the code opens the path before checking its type. I plan to check the type first with `lstat`, so that links are not followed. Anything other than a regular file is then removed: `unlink` for a FIFO, a socket or a link, and `rmdir` for a folder. `rmdir` separates the two folder cases by itself. An empty folder goes away. A folder with contents fails, and that failure becomes an immediate refusal: `RegistryNotWritten` for registration and `false` for `claimSingleInstance`. I will not delete a folder's contents, because they belong to someone else. A cheaper idea would be to treat any non-regular file as a lock that is currently held. I reject it because a stray leftover would then block every later start indefinitely. Opening with `O_NONBLOCK` and then calling `fstat` is also wrong, since the rule is that these things are never opened. I still want `O_NOFOLLOW` on the real open, because something could change between the check and the open.

The guard needs the same handling. When a stale empty lock is taken over, the guard is claimed first, and a FIFO at the guard path would block there too. The shared helper that creates and claims lock files, which probably serves both the registration program and the desktop, needs a look so that every open of a lock or guard goes through the check.

For edge cases: a dangling link and a link to a real file must both be removed as the link itself. The target has to keep its contents and its modification time. A socket file cannot be opened like a FIFO, but it is still not a lock and must go. After a successful claim, the lock path must be a regular file that we own.

The test creates each shape at the registry lock and at the claim lock in turn. It checks that registration reports `Registered` and leaves no lock behind, and that the claim succeeds. Afterwards it checks that the link target still reads "kept" with its original time. A folder with a file inside must give a refusal, and the file inside must survive. Finally it makes stale, empty locks with FIFOs at both guard paths, and both registration and the claim must still succeed.

Since the fault is a hang, the test must not hang with it. Kestrin waits up to 10 s for the registration program, so I time each run and require it to finish in under 1 s. A block then shows up as a failure. The claim runs in-process, so I run it through `std::async` with a 2 s limit. If that limit passes, the test records a failure and keeps opening the FIFOs with `O_RDWR | O_NONBLOCK` to release any blocked opener. If the claim is still stuck after 1000 rounds, the test calls `_Exit` rather than hang the whole suite.